Failure codes are thrown and caught in several inconsistent ways: throw err, static_cast<FX_Err>, FX_Err{...}, and copied try/catch blocks in each handler and the entry point. Unify this so every host error is raised one way and mapped to a returned code one way, keeping the existing codes and the rule that no exception reaches the host.

In this file, OpenThreadContext throws a static_cast<FX_Err> of FX_Err_OUT_OF_MEMORY when no common context exists. RunGpuStage throws the raw FX_Err returned by FX_GetPixelFormat. Other files throw FX_Err{...}, and each catch site copies the same two catches: FX_Err becomes the code, and anything else becomes FX_Err_OUT_OF_MEMORY. That spread makes it easy for one site to throw something another site does not catch the same way. I am adding a shared header with ThrowHostError for raising errors and KeepFirstError for mapping them at the boundaries, which are the entry point, GlobalSetup, GlobalSetdown and RenderUnderLoad. I route both throws here through ThrowHostError and leave the codes as they are.

Centralizing both halves means the thrown type and its catch can't drift apart again. KeepFirstError has to accept lambdas that return void and lambdas that return an FX_Err, which GlobalSetdown and Dispatch need. Tests should pin down that the return_msg text is still written before the throw, that the pixel-format error code comes back unchanged, and that an unknown exception still maps to FX_Err_OUT_OF_MEMORY.